The dashboard shows counts with a hedge like "3 worker(s)" or "12,345 transaction(s)". This shows up in the throttle caption, the validated-candidate transaction count and the mini dashboard's worker tile. It reads clumsy in every language. Counts should take the proper singular or plural for the active language. In French, 0 and 1 are singular ("1 worker", "0 transaction"). In the other languages only 1 is singular. The tray's peer count already picks a form, but it hard-codes English-style "== 1", so "0 pair" in French comes out wrong as well.

Today throttleCaption, candidateRuns and miniWorkersLabel each localise a single template with a literal "(s)". That gives "Régime réel : 3 worker(s) sur 10", "%d transaction(s)" and "%d worker(s)" whatever the count. peerText does choose between "%@ pair" and "%@ pairs", but its test is `*peerCount == 1`. That is right for English and wrong for French, where zero is singular. The root problem is that the choice between forms is either missing or tied to one language's rule.

I want a single predicate, takesPlural, that follows the active language: French counts 0 and 1 as singular, every other language only 1. Each site then picks between two source strings, for example "%d workers" and "%d worker", and lets L() translate whichever it picked. I prefer this to patching each call with its own `== 1` or `<= 1`, because peerText shows how that drifts. It also avoids depending on a plural mechanism in the translation layer that I haven't checked is available here. Each new singular and plural key needs a catalogue entry in every language. German "0 Worker" and Italian "2 peer" show that a language's plural form can equal its singular. Those catalogues still need a look.

The existing expectations that quote "(s)" change: the French throttle caption, the candidate count (now "12,345 transactions" and "1 transaction"), miniWorkersLabel(4), and the DashboardLogic checks. I'll also update the header comments. A new table test should pin 1 and at least one other count per language for peers, transactions and workers. It should check the throttle caption at 1 and 3 in French and at 0 and 1 in English. It should also check the French tray node row reading "Synchronisé · 0 pair". The nullopt paths ("—", the empty caption) stay as they are.